Every screen test repeats the same setup: check for Xvfb, open a display, fetch the screen backend, then reset the thread queues and the application state. The copies have drifted, in failure messages and in whether the reset comes before or after opening. Every test should get the same setup, and any screen test should fail, not skip, when Xvfb is missing or no display opens.

In the DialogsOnScreen fixture, SetUp first checks XvfbDisplay::Installed() and fails with FAIL() if Xvfb is absent. It then calls XvfbDisplay::OpenScreenBackend(), asserts HasBackend(), and dynamic_casts Backend() to TScreenBackend. Last, it calls ui::ResetThreadState() and Application->ResetState(). The ScreenBackend tests do the same steps with the same messages, and the RpExpBld fixture does them with different messages. The RpDesign fixture puts the reset before opening the display. I will move all of this into one inline helper in the Xvfb header, OpenScreenForTest, which takes the fixture's display pointer by reference. The helper cannot use FAIL() or ASSERT, because those only return from a function that returns void. So it records the reason with ADD_FAILURE() and returns null.

Each caller keeps ASSERT_NE(screen, nullptr), which stops the test when the helper fails. That is why the helper is built this way and not as a void helper that asserts. The watchdog timer still starts after the screen opens. Tests should confirm that a missing Xvfb is reported as a failure, with the reason, and not as a skip. The Project and Calculation screenshot tests, and the locale test that needs localedef, currently use GTEST_SKIP(). They change to a failure as well.